When several modules on one segment are being upgraded one after another, the engine acts on whichever module's boot request arrives first, even if it is not the module being targeted. It should only answer the boot request of the module whose MAC was given, so each image reaches the right device.

Right now onBootRequest accepts any datagram that passes IsBootRequest and keeps it in m_bootBuf. The only way to tell which module sent it is the chaddr field, bytes 28 to 33 of the request. So I want a helper, RequestFromMac, that sits next to AnnouncedIdentity. It parses the typed MAC with MacTextToBytes and compares the six bytes at ChaddrOffset. The engine calls it only when m_request.onlyTargetMac is set. I check the MAC in the parser rather than in the engine so the byte layout stays in one place.

Edge cases. A request shorter than 34 bytes must return false and never read past the end. Text that does not parse as a MAC, or an empty string, must also return false. The test should set chaddr with replace(28, 6, …). It should accept the spaced, compact and lowercase forms, and reject a MAC that differs in the last byte, the reversed byte order, garbage text, empty text, and a request truncated to 33 bytes.